The live synchronization tests pick their own wait budgets. Most runs get 30 s, and the runs that move thousands of items or pages get 100 s, because they overran under sanitizers on busy machines. Each of these is a separate guess. The tests should instead wait on one shared, project-wide patience value, so that a slow build needs one adjustment and not scattered per-test tuning.

Right now the fixture's `synchronize` takes an optional wait that defaults to `kRunWait` (30 s). `syncFailure` passes its own wait through to it. Two large-run tests pass `kLargeRunWait` (100 s): `PullStopsAfterAThousandPages` and `OldUnsentItemsBeyondOneRunSurviveTheCleanUp`. Whenever a run outlasts its wait, `synchronize` throws "no outcome within N s". The split into small and large budgets exists only because heavy runs were slow under sanitizers. That is really a property of the environment, not of the individual test. So I am dropping both constants and the wait parameter, and having `synchronize` wait on `test::kPatience` from the shared patience header. The error text is then built from `kPatience.count()`. I could have kept the parameter and defaulted it to `kPatience`, but that just invites per-call overrides to creep back in.

The callers in this file need updating. Both large-run tests now call the helpers without a wait argument. The longer `PullStopsAfterAThousandPages` expectation gets reflowed. I still need to check whether `kPatience` is at least as generous as the old 100 s budget. If it is smaller, the thousand-page pull or the 100-push run could start timing out. The assertions themselves stay unchanged: request counts, the page-limit message, last-synced value and outbox sizes. Separately, the scheduler test should stop comparing against a one-second real-time bound. Instead it can use hour-long timers, so that waiting in real time would simply hit the test's time limit.